When an update package's temporary database is dropped, the drop goes through an external isql process. That drop is unreliable and also fires the package's own database triggers. I want the package removed through our own connection, with its triggers suppressed and any failure reported. Callers also need to know when a statement was DDL, because its effect is only visible after commit.

Today the update database is dropped by running isql with "DROP DATABASE;" as input. The tool's outcome is ignored. Only the embedded case falls back to deleting the file. A package can carry its own triggers, such as ON CONNECT, and those run when isql attaches. That is wrong for a database we treat as data. So I'm giving DbConnection a NoDbTriggers setting, which puts isc_dpb_no_db_triggers into the DPB, and a DropDatabase() that rolls back, clears kept state and calls isc_drop_database. After the drop, the connection must not reopen itself, so wasOpen gets cleared. The engine allows no-triggers only to the owner and SYSDBA, and the header comment should say that.

I also want DbQuery::changesMetadata(), based on the statement type being DDL. The applier can then commit before later statements depend on that metadata. Tests should check that a package whose ON CONNECT trigger raises still gets dropped. A failed drop must surface an error. After DropDatabase, the next statement must not silently reconnect.